Every table handle and browser keeps its own prepared SQLite statements and finalizes them by hand, so the same SQL is compiled repeatedly. Some cached statements can also stay prepared against an attached file when that file is detached. The connection should own one shared set of prepared statements. Each statement should be lent to a caller and reset when the caller is done. None should outlive a detach.

Today TableHandle keeps its own map from SQL to sqlite3_stmt. It prepares statements with SQLITE_PREPARE_PERSISTENT and finalizes them in its destructor. It needs a ResetOnExit guard so that a read does not hold its lock on the file. SongBrowser keeps separate Statement objects for the category data_version pragma and the batch read, and resets them by hand. Each owner compiles its own copies. Also, detachNow drops an attached file while those statements may still be prepared against it. The fix is to give Database one StatementCache, created once the connection is set up and released before sqlite3_close_v2. statement() hands out a CachedStatement loan, which presumably resets itself when it ends, so callers no longer need ResetOnExit. statement() records a failed prepare in lastError(). statementQuiet() does not, for things like the pragma that may fail by design. The cache is cleared in detachNow before the DETACH runs.

The header gains Statement.h, <memory>, and a unique_ptr member. Callers then move over: TableHandle::statement becomes a thin wrapper that reports failures through failSqlite, and SongBrowser keeps only the SQL text. A test should check several things. Asking twice for the same SQL reuses the compiled statement. A loan is reset when it ends. A failed prepare returns an empty loan and sets the error only through statement(). Detaching clears the cache, and a later query against the file prepares again.